The nesting tests that check which clip is in force at each fill only look at the first two Path elements of the page. If the writer starts emitting an extra fill, or drops one, these tests can still pass or fail with an unhelpful message, because nothing pins how many Paths there are. The same find-first, find-second, assert-and-compare steps are also repeated in three tests. I want each of these tests to check the full, ordered list of clips for every Path on the page. A wrong count should then fail clearly.

Today three tests, RectanglesPastTheLimitMergeIntoTheInnermostCanvas, ClipsLeftOutLeaveTheCanvasTheyWouldNestIn and GroupCanvasesPastTheLimit, locate Paths by hand. Each one calls xml.find("<Path ") for the first, searches again from first + 1 for the second, and asserts that the second is not npos. Then it calls InnermostClip at each position. The asserts only say that at least two Paths exist. A third Path appearing after a regression in the writer would go unnoticed. If the first search misses, first + 1 wraps to zero and the second search simply misses too. The assert still catches that case, but only as a bare npos mismatch that tells nothing about what was actually written.

I'll add a small helper next to InnermostClip that walks every "<Path " occurrence in document order and collects InnermostClip for each one into a vector. The tests can then compare the whole vector against an expected list in one step. This pins the count and the order together. When something goes wrong, gtest prints both vectors, which makes a failure much easier to read than a single mismatched string. I prefer this to adding a separate Occurrences(xml, "<Path ") check to each test. That would duplicate the counting, and the counted quantity and the compared quantity could still drift apart.

The helper should search from at + 1 each time so it never finds the same match twice. Its loop stops on npos, so a page with no Paths gives an empty vector rather than misbehaving. The expected vectors in the first two tests are written as braced initialisers. They need the extra parentheses so that EXPECT_EQ's macro arguments are not split on the inner comma.

GroupCanvasesPastTheLimit is different. It doesn't know the exact clip text ahead of time. It only requires that both fills share the same innermost clip. So that test keeps a local vector, asserts its size is 2 with ASSERT_EQ before indexing, and then compares clips[1] with clips[0]. Using ASSERT rather than EXPECT matters here, so that a short vector can't cause an out-of-range access. Its other checks stay as they are: the depth bound, the absent OpacityMask, and the room - 1 canvas count.

None of this changes the behaviour under test. The expected clip strings are the same ones the tests already use. After the change each test asserts that exactly those Paths, and no others, appear in the given order. Other tests in the file that still use InnermostClip directly probably need a look afterwards to see whether they would benefit from the same helper.